The lobby service now speaks TLS 1.3 on its control port, but the test client still opens a bare TCP socket, writes with one `send`, reads with `recv`, and takes the UDP key straight from the login answer. Tests therefore cannot talk to a TLS service at all. The test client needs to connect over TLS 1.3 by default. It must still be able to use plain TCP against a plain test service, and to try TLS 1.2 so a test can check that it is refused. It should expose the certificate pin the service presented and sign relay datagrams with the key both ends derive.

Today `RawClient` connects a loopback TCP socket, optionally bound to a chosen 127/8 source, and sets `connected_` from `connect`. `sendRaw` makes one non-looping `::send` with `MSG_NOSIGNAL`. The read loop polls for `POLLIN` and calls `::recv` into a 64 KiB buffer. The relay helpers encode and authenticate datagrams with `ok.udpKey`. None of that works once the service wraps each connection in TLS. The bytes on the wire are records rather than frames, and the UDP key is probably no longer carried in `LoginOk`, since the service side now computes it per connection in `udpKeyOf`.

I'll add a transport choice to the constructor and default it to TLS, so existing tests move to the real path without edits. Plain stays for a service started without TLS. A TLS 1.2-only mode lets a test show that the handshake fails. The handshake runs in the constructor against static client contexts from `lobby::tls`, like the benchmark client does. It loops on `Handshake`, polling for whichever direction it asks for, up to a 3 s deadline. On failure `connected()` returns false, which is what a refusal test checks. `LastError()` is called on that path to drain the OpenSSL error queue, so a stale error does not leak into a later call on the same thread. I'll also set `TCP_NODELAY` as the game's client does, so small records are not held back waiting for an acknowledgement.

Sending needs more care than a single write. With TLS a write can return `WantWrite` or `WantRead`, and OpenSSL expects the retry to start with the same bytes. So I'll split out a `trySend` that reports bytes taken, 0 when the socket takes none now, and -1 when the connection is broken. On plain sockets it uses `MSG_DONTWAIT` and maps `EAGAIN`/`EINTR` to 0. `sendRaw` then loops over it, polling for `POLLOUT` for up to 50 ms after each 0, with an overall 3 s cap. Exposing `trySend` also lets a test keep filling a connection until nothing more goes in. That is how a test can reach the service's new rule of dropping a client whose unread output passes `kDropPendingOutput`.

On the read side, decrypted bytes can already sit inside the `SSL` object while the socket shows nothing readable. Polling first would then stall until the deadline. So I'll poll only when `SSL_pending` is zero, retry on `WantRead`/`WantWrite`, and treat any other result as the connection being closed, the same as `recv` returning 0 or less.

For UDP, a `udpKey()` method derives the key the way this end sees it. Over TLS it uses `ExportUdpKey` on the session with the session id. On a plain service it uses `PlainUdpKey` from the hello's nonce and the session id. The datagram helpers use it wherever they used `ok.udpKey`. `pin()` returns `PinOfPeer` so a test can compare it with the service's configured certificate, and returns an empty string without TLS. The destructor frees the `SSL` before closing the descriptor. A small `WaitUntil` polling helper goes in the same header for tests that wait on the service's state.

Tests should pin down several things. A default client completes the handshake and logs on. A TLS 1.2-only client is not connected. The pin matches the service's certificate. A UDP round trip works with the derived key over both TLS and plain. A client that stops reading gets dropped once enough output piles up. The framing-breaking raw-byte tests should still behave the same inside TLS.